Which controls the window remembers between runs, and under what application name they are stored, is spelled out in more than one place. The announcer keeps its own hard-coded list. Each should have one home, so the lists cannot drift apart.

This test builds the path of the stored settings from `tovik::defaults::application`, which comes from `defaults/storeddefaults.h`. It makes `baseName` as that name plus ".conf", and `fileName` as the name, a slash, then `baseName`. The testing helper's `defaultsFile` builds the same path. Meanwhile the announcer decides what counts as a remembered input with its own `isInput` list of ids. I am moving the application name to `window/storedinputs.h`, under a `stored` namespace, beside the table of stored inputs. The announcer can then ask that table instead of repeating the ids. The path stays derived from one constant rather than being written out as a literal, so a later rename still reaches the tests.

Here, only the include and the namespace of `application` change. The file's name and its folder must come out exactly as before, application/application.conf. Otherwise the tests that write corrupt, empty or linked files would quietly point at a different place than the calculator reads. Other users of the old header probably need the same switch, and that still needs a search through the project. The existing cases should keep passing unchanged, which shows the stored location has not moved.